Two settings bugs need fixing. A stored "InDir" folder written without a trailing "/" should still be used as the starting folder. When the window closes while maximised, "Window Left" and "Window Top" should be saved from the normal, unmaximised position, as "Window Width" already is. Otherwise the window reopens in the wrong place.

The settings test currently stores "InDir" with the trailing separator that the pictures path carries. That hides a real case: a stored folder without its "/" may be rejected or joined wrongly to file names. I want the loading code to normalise the stored folder so both forms work. I also need to check the edge case of a bare root folder, and make sure no doubled separator appears. The test then stores the folder with its "/" chopped off and still expects the folder to apply.

For the maximised window, the width is already saved from the normal size: 500 pixels becomes "7500", so probably 15 twips per pixel. Left and Top probably still come from the maximised frame, or at least nothing checks them. I'll take all four values from normalGeometry. The test moves the window to 20, 40 before maximising and expects "300" and "600", stored with their terminating NUL like the width.